The Qt GUI test suites for the table and the place input each build their own main window from scratch. Each one creates a temporary directory named after the process id, sets a fixed clock date, wires up the Qt window, dialog host and presenter, waits for the window to be exposed, and tears it all down again. This boilerplate is duplicated nearly line for line, so every new Qt window test copies it and any fix has to be made in several places. The tests should share one common window setup and differ only in what they actually test.

Right now QtTableTest derives from ::testing::Test and does all the setup itself in SetUp. It starts the Qt application once per suite. It creates a per-pid temp directory under temp_directory_path and sets clock.date to 13 Dec 2026. It builds a TQtMainWindow, a TQtDialogHost and a TCMainWindow from a TMainWindowHost that passes &files as the file dialog and dir/"vardex.ini" as the settings path. Then it shows the window and asserts qWaitForWindowExposed, and TearDown releases presenter, dialogs and window in that order before removing the directory. QtPlaceTest does the same, except it passes nullptr for the file dialog and also carries RunCommand and Control helpers.

I'm moving this into a shared TQtWindowFixture in support/qt_window_fixture.h. It owns dir, the clock, window, dialogs and presenter, and it provides RunCommand and Control. Its Start takes an optional file dialog pointer, so the place test calls Start() and the table test calls Start(&files). The split matters because the table test must write family.ged into dir and set files.openAnswer before the presenter is created. So the fixture's constructor has to create dir, and Start has to be a separate step called at the end of the derived SetUp. That also means the fixture must make the directory before the derived SetUp body runs, and must keep the teardown order so the presenter dies before the window it refers to.

The old directories had different prefixes per suite. A single shared name is probably fine because gtest runs tests one after another within a process, but the fixture still clears it first. `files` stays a member of the derived class and outlives Start. The existing tests should pass unchanged, which checks that the fixture still gives them the same window setup.